The print-parameters dialog for payroll documents (TLZparDokum) shows Polish text with typos. The print-range label says "filrem" where it should say "filtrem". The note beside the hire-date checkbox says "zatrudniach" where it should say "zatrudnieniach". Users read these on every print, and they look careless. Both should be spelled correctly. Similar typos in other dialogs and messages should be fixed at the same time.

In the constructor, TLZparDokum builds the range caption from TopisDokumentu. If opis.pozyc is set, it uses the current-item text. Otherwise, if opis.grupa is set, it uses the "all (or filtered)" text, and if neither is set it uses the summary text. That caption is prefixed with "Wybrano zakres druku:" and goes into LabZakres. The two filter-based variants both misspell "filtrem" as "filrem". Separately, the label next to ChkDaty in the grOsoby group says "zatrudniach" instead of "zatrudnieniach". These are plain string-literal typos. Nothing is wrong in the logic, so I only correct the text and leave the spacing and structure as they are. The doubled spaces look deliberate and may be matched elsewhere.

The one thing to watch is tests that compare displayed text. The ParametryWyplat test checks that LabZakres ends with the summary wording including "filrem", so that expectation has to change with the fix. Otherwise it fails. The same applies to the other files getting typo fixes. For example, the "kalenarz" message in ZnajdzOsobyBezKalendarza is asserted verbatim in the NarzedziaKadr test. Before finishing, I'll search for any other place that compares these strings. The updated test should pin the corrected summary caption. A similar check on the group variant would also help.